When a stream is damaged after a coupon, for example when an unknown record type follows it, the decoder withdraws that coupon from its record output. Its lines still appear in the text listing, though, so the listing shows a document that the records do not have. This happens both with a consumer attached and without one. The listing should leave out whatever the record output withdraws, so that it matches what a sound run up to the damage would list.

Today the output layer holds back record items while a record is open and drops them when the record is cut or withdrawn. Examples are EncerraRegistro with registroCortado_, DescartaUltimoRegistro, DescartaRegistros and DescartaRetidos. Listing lines are written straight to the file as they are produced, so nothing takes them back. The existing test "WithoutConsumerOnlyTheListingIsWrittenAndTheResultIsOne" even ends its stream with w.Tipo(68) after CupomSimples and then expects the coupon's item line "001 7891234567890" in the listing. That expectation is exactly the inconsistency. I drop the trailing unknown type there, so that test keeps covering a sound coupon listed without a consumer.

The fix I want is for listing lines to be held alongside the record items. They should be written when the records are let go and dropped to the same point when the records are dropped, including the part bookkeeping done in between. Every discard path in SaidaReal needs the matching listing discard: the open record, the confirmed mark and the whole retention. I could filter at write time instead, but that would need to know the future. Holding the lines mirrors what is already done for items. Held lines are written late, so a write failure can surface only after a record settles. The read loop probably needs to check ErroSaida there and stop.

The new test first runs a document 38 alone and keeps its listing. Then it decodes the same start plus a coupon and type 68, both without and with a consumer. It checks that the coupon line is absent and that the listing equals the sound run's byte for byte.